Validating `--retries` relies on headers that the file never includes, so the build depends on them arriving through other headers. It also passes raw `char` to the C digit check, which is undefined for negative values. The option should build cleanly on any toolchain and treat every input byte well.

Right now `retriesOption` uses `std::all_of` with `::isdigit` to check that the `--retries` value is one or two digits, but neither `<algorithm>` nor `<cctype>` is included. It builds only when some other header pulls them in, and a change in the standard library could break that. Also, `::isdigit` gets the string's `char` directly. On platforms where `char` is signed, a non-ASCII byte in the argument becomes a negative int, which is undefined behaviour for the C classification functions.

I'll add both includes and check each character through a small lambda that takes `unsigned char` and calls `std::isdigit`. That is the standard idiom, and it avoids the global-namespace `::isdigit`, which `<cctype>` does not promise to declare. The default of 3 and the error message stay as they are. Another file that uses `std::all_of` probably also needs `<algorithm>` included. A test should feed a non-ASCII byte, expect the usage error, and check that values like "0" and "99" still parse.